A test's temporary settings currently leave the store pointing at the user's real settings file once it finishes. When the whole suite runs with its own settings directory, every test that comes after such a test reads and writes the user's actual Zendrel/Tumbix.conf. Once a test's temporary settings end, the store should point back at whatever location was active before, so tests never touch the user's settings.

Today TemporarySettings points the store at its QTemporaryDir in the constructor, and its destructor calls platform::SetSettingsLocation with an empty string. Empty means the user's own configuration location. That is fine when nothing else has redirected the store. But if the suite has already moved the settings to a directory of its own, the first temporary object to go out of scope quietly hands every later test the real file. I want the object to save the location that is active when it is built and put that same location back when it is destroyed.

There is probably no getter for the current location, so I derive it from TRegIniFile::FileName(). If the name ends in "/Zendrel/Tumbix.conf", I cut that suffix off to get the directory. Otherwise I return an empty string, which covers the Windows registry, where empty is the only sensible value. FPrevious has to be set in the constructor's initializer list, so it is captured before the redirect. The location test in the other file also has to stop asserting that the store is back at the user's file afterwards. It should check that it is back to what it was before. It can look up the user's file name only briefly, without writing to it, and then restore the earlier location.